The export's start command learns whether the certification questions were answered by reading a shared global cancel flag. The questions window sets that flag on Cancel or on closing. Because the state is shared and global, any earlier dialog or test can leave it stale. The start command should get the stored-or-cancelled result directly from asking the questions, so the export runs only when the answers were actually stored.

Right now cmdStart_Click resets modGlobals::gblnQuestionsCancelled, calls questions.ShowModal() inside trap, and then stops if trap failed or if the flag is set. The flag has several writers: cmdOK_Click clears it, cmdCancel_Click sets it, and Form_QueryUnload sets it whenever stored_ is false. The form already tracks stored_ itself, so the global only duplicates that state, and every caller and test fixture has to remember to reset it. I'll give frmQuestions a method that clears stored_, shows the window modally, and returns stored_. The caller then just keeps a local bool. It starts false, so a throw inside trap still counts as not stored and leaves the mouse enabled.

Once the flag is gone, cmdCancel_Click only unloads the form, and Form_QueryUnload is no longer needed. The tests should check the returned value: true after OK, and also true when OK succeeds after an earlier failed store. It should be false after Cancel and after every other way out. The fixture's resets of the global and the export test's assertions on it go away.